The compiler class still carries an injectable hook for writing the compiled panel file, which no longer has any use. Writing should always go through the platform's atomic replace. Drop this dead extension point so the class is simpler and has only one write path to reason about.

Today `Compilatore` holds a `Scrittore`, a `std::function` taking the temporary path, the panel path and the bytes. It can be set through `ImpostaScrittore`. In `Compila`, if the hook is set it does the write, and otherwise `ScriviConPiattaforma` does it through the platform's atomic replace. There is also an `erroreScrittura_` member that, from the header alone, looks unused. The hook probably existed so tests could swap out disk writes, but if nothing sets it now, it only adds a branch and pulls `<functional>` into the header. I'd rather remove it outright than keep it "just in case", because a second write path nobody exercises is easy to break without anyone noticing.

The removal touches the `Scrittore` alias, the setter, both members and the include. `Compila` then calls `ScriviConPiattaforma` directly and keeps the same failure handling: it appends the write-error message to the listing and sets `kErroriGravi`. I still need to search the project for any caller of `ImpostaScrittore`, especially in tests. A test should confirm that a failed platform write still produces that listing line and the grave-error result.